The exit tests that check the multimedia commands sent while the program unloads are flaky. The looping check runs on a real 10 ms timer. On a slow build, such as one with sanitizers or on a busy machine, it can send extra "status bgm mode" queries before the unload finishes. The tests expect an exact command list, so they fail for reasons that have nothing to do with unload behaviour. The tests need to pass no matter how many status queries slip in. They must still check that the music is opened, played, stopped and closed in order, and that nothing comes after the close.

Right now UnloadStopsClockAndMusicAndEnds compares Commands() against an exact list of five entries: open, play, one "send status bgm mode", stop and close. UnloadGoesOnPastAFailingStep expects exactly one entry, "execute stop bgm". The status query comes from the looping check, which fires on a real 10 ms timer. How many times it fires before the key press or Unload() depends on wall-clock speed. Under sanitizers or on a loaded machine it can fire more often, and the exact comparison then fails even though unload behaves correctly.

I don't want to mock the timer for this. That would touch the form's timer wiring and could change other tests. Loosening every check would also be a mistake. Instead I'll add a small helper next to Commands(), called CommandsWithoutStatus(). It drops every "send status bgm mode" entry and keeps the rest in order. The exit tests can then compare the meaningful sequence exactly: open, play, stop, close in the first test, and a lone stop in the second.

Filtering removes some coverage I still want in the first test, so I'll add two checks on the full list. The entry at index 2 must be the status query, because the check that ran before the key must have asked for the music's state. The last entry must be "execute close bgm", so no query sneaks in after the close. Reading all[2] assumes there are at least three entries. If an earlier check already failed, that index could be out of range, so a size check before it would probably be wise. In the failing-step test the observer is cleared after EndsProcess, so filtering should be enough there.